Once the player ends a game in the browser, the page cannot be left, so there should be a way to ask for another game there. Other platforms, which can simply quit, offer none. Separately, the browser pad's buttons 6 and 4 should not act as Start or Back.

A play-again question has to be answered by every platform, not only the browser. So the desktop build needs an answer too. It returns false, because a desktop game can just quit. The test platform gets the same false answer. While I am in the desktop file, I want to tidy readPadNow. It caps the button loop at SDL_JoystickNumButtons and calls SDL_JoystickNumAxes on every pass of the axis loop. I can loop over all of PadButtons and StickAxes, because a button or axis the pad lacks should read as zero. I still need to check that real SDL behaves this way. The stub's SDL_JoystickGetButton already returns 0 out of range. With that, the stub no longer needs its button and axis counts.

The pad tests should pin down the mapping. On the desktop, Start is reported once per press, and holding Back for a whole second quits while letting go sooner does not. On the browser, b9 is Start and holding b8 quits, while b6 and b4 do nothing.